The lobby chat overlay lives in the app layer under a generic chat name, even though it belongs to netplay and is built around the lobby flow. Move it into the netplay code under a lobby-specific name, so a general chat notion stays clearly separate from the lobby one. Chat behaviour must not change.

Today the overlay is declared in app/chat_overlay.h as ChatOverlay. It is built from a net::LobbyFlow pointer, and its tick steps that flow. A closed overlay opens only on a fresh F2 press, and one without a flow takes no input. So it is really a lobby object. The runner header forward-declares both ChatOverlay and LobbyChatOverlay, and the setup paths such as setup_match, host_setup and guest_setup keep taking ChatOverlay*. That means the old name stays in use for something broader. Keeping an alias would blur the two, so I rename the class outright. run_online and run_lobby_match then use LobbyChatOverlay, and I include netplay/chat_overlay.h instead.

In this room test only the include and the construction in LoopKeysGoThroughTheChatFirst change. The test still pins the same routing. Without chat, one SetReady is sent. With the chat open, Space and Return belong to the chat, and Escape closes the chat before it leaves the room. I still need to check that LobbyRoomScreen::run accepts the renamed pointer type.